The comment above FormatShortDecimal overstates how far a value may stray from a short decimal and still format exactly, and how much safety margin that leaves. Readers relying on it could trust the function for sums it was never meant to cover. The comment should state the true bounds.

FormatShortDecimal accepts magnitudes from 0.0001 up to, but not including, 1e15. It prints a value in plain notation, as in 37, 74.5, or 0.3 for 0.1 + 0.2, on the premise that rounding to 15 significant digits lands exactly on the intended decimal. The comment claims this holds within a few hundred units in the last place, with the value some ten thousand times closer to the decimal than to any rounding half of the 15th digit. When I redo that arithmetic, those figures are far too generous. The honest statement is about a hundred units in the last place, with the value lying over thirty times closer.

Only the comment changes. The magnitude check and the rounding logic stay as they are, so callers see no difference in behaviour. I am correcting the wording rather than tightening the code, because the code's guarantee is fine; only its description is wrong. Existing tests on sums such as 0.1 + 0.2 giving 0.3 should keep passing. A test near the stated tolerance, checking that accumulated money sums still format as the intended decimal, would probably be worth having so that the documented bound stays anchored.